The read fuzzer tries each way of reading in only two buffer sizes: the usual size and a buffer of a few bytes. Neither one reaches the case where a record ends a little way past the buffer's end and the planned reader moves that record to the front and loads the rest of it. In a few-byte buffer the record is always too large to move, and in the usual buffer short fuzz inputs rarely reach the end. The fuzzer should also read through a buffer of a few hundred bytes, sized from the input, and compare the planned readers with the general way there.

Today each `Way` in `kWays` has a boolean `smallBuffer`. `readAll` passes the input's chosen small size to `fuzz::openForReading` when that flag is set and 0 otherwise, which gives the usual size. The planned reader is now changing how it handles a record near the buffer's end. `scanAhead` compares the room left against the larger of the extent plus slack and `runReach`, and `loadRestOfRecord` keeps `kKeptBeforeRecord` bytes before the record when it moves the record to the front. That move is skipped when the kept bytes exceed half the buffer, and it happens only when the record starts near the end of the buffer.

A buffer of a few bytes therefore never takes this path, because every record is more than half of it. The usual buffer takes it only with inputs longer than the fuzzer usually makes. I need a size in between: large enough that a record plus the 64 kept bytes fits in half of it, and small enough that record ends fall inside the buffer at many different offsets.

Adding a second boolean would permit a meaningless pairing of flags. So I am replacing the flag with a three-valued `Buffer` (usual, a few bytes, some hundred bytes) and a small `bufferSize` function that turns the way's choice and the input's few-byte value into the size passed to `openForReading`. For the middle size I am using 256 plus eight times the few-byte value. The input then moves the buffer's end relative to the records, and the size always stays in the hundreds. The usual case still returns 0, so the existing ways behave exactly as before. The existing entries only change their last field from false/true to the matching enum values.

I am adding two new ways, AVX-512 and SSE2, at the new size. These are the widest and narrowest vector kernels, and they probably cover the block reads past the record that `runReach` accounts for. Leaving out AVX2 and the scalar plan keeps each fuzz input cheap. The general way at this size adds little, since it does not use the plan's look-ahead. If the few-byte value can be zero, the size is still 256, which is fine. Whether the value's range keeps 256 plus eight times it under the usual size still needs a look.

The unit tests in the read-path suite pin down the targeted behaviour at a 400-byte buffer: records near the end are checked whole, and the general fallback is used only at the end of the file. The fuzzer's job is to catch disagreement between any planned way at this size and the reference general way, across arbitrary formats and record lengths.